The date and time editors on a record page lose their up/down arrows, because the page's edit style is applied to them through a style sheet. They should keep the platform's native look, with the arrows, and still use the configured edit colour. The visual test also needs screenshots that show this.

Today applyEditLook builds one style sheet for the page panel. It sets the background colour and border on QLineEdit, QComboBox and QAbstractSpinBox. Once a style sheet touches a spin box, Qt renders it through the style-sheet style. The date and time editors then lose their button arrows. The fix is to take QAbstractSpinBox out of the sheet and give those widgets the edit colour through QPalette::Base instead, by looping over boxes_. Styling the arrows with more sheet rules would mean drawing images by hand, and it would still not match the platform. Once the sheet stops covering spin boxes, the QLineEdit rule probably reaches the line edit inside an editable QComboBox, so I also clear the border on QComboBox QLineEdit.

The screenshot test in TestPage only saves the customer page. I want it to pin down this look too. It should grab a short staff page, 800 by 150, where the four rows fall into three columns. It should also grab a RecordWindow opened on the staff table, which means loading that table's fields. These are visual checks, so each one only asserts that the window is exposed and the grab saves.